The test suites for the service program and the control panel simulate a person's input in different ways. The service tests have their own helpers for showing a window, picking a combo box item and typing over its text. The panel tests call the button's click() directly, or call the handler. I want one shared set of person-like actions: click, type, pick, press and leave a field, each reporting success. Every suite should use it, so that each test drives the windows as a real person would and fails clearly when an action does not take.

This file currently defines ShowActive, PickItem and TypeOver for the service tests. ShowActive shows and activates the window and waits for it. PickItem opens the drop-down with a click near the arrow, then clicks the item in the given row. TypeOver clicks into the line edit, selects all and types the text key by key. TypeOver returns void and asserts inside itself, so a caller cannot tell whether the action worked. The panel tests have nothing like this and call QPushButton::click() directly. I'm moving these actions into a shared testsupport header, PersonActions.h, and adding Click, Press and Leave there. The fixture headers pull the names in with using-declarations. The three definitions here then go away, and callers wrap the actions in ASSERT_TRUE, which means TypeOver must return bool. How the moved versions behave inside the shared header still needs checking.

One call stays as it is on purpose. framesSoFar invokes Button10Click() directly, not Click. It is a probe the test runs in order to look at the state, not part of the scenario. A real click would move focus and could fire a field's exit handler, which would disturb the state being observed. I'll write a comment saying so. Tests should pin down that every real button press goes through Click and succeeds. The panel tests should call ShowActive first so that no click waits on window activation and skews the timing checks. A new panel test should send GO and PARK at 0 and 999, the GO targets typed in through TypeOver and the PARK targets taken from the parking position.